Pictures can only be loaded as BMPs today, and how a 32-bit BMP with a real alpha channel looks depends on the SDL underneath. One SDL blends it by its own alpha; another draws it opaque at the ladder's alpha. Its key colour is cut out whatever its alpha says. I want PNG pictures in every standard form (grey, RGB, palette, grey-alpha and RGBA, every legal depth, interlaced or not, with or without tRNS) to load and draw their true colours and alpha. Soft edges should fade as their own alpha times the ladder copy's, close to the exact blend on every SDL. Alpha pictures should not be cut by the key colour, so artists can use real translucency.

At present the keyed-image tests only know BMPs. `TrueColourPicturesKeyAndFadeAsTheirTwins` writes a one-row 32-bit picture whose fourth byte is either constant or 128 in some columns. It then accepts two outcomes. When the loaded copy's format has an `Amask`, the half-alpha pixel blends by its own alpha. Otherwise it draws as the 24-bit twin. In both cases magenta is keyed out. That test records the inconsistency I want to remove: whether a soft edge is soft depends on the SDL build, and the key colour punches holes even in pixels that carry their own alpha.

The goal is one rule on every SDL. A picture that carries alpha, whether a PNG or a 32-bit BMP with varying alpha, draws each pixel as its alpha times the copy's opacity over whatever lies beneath. A pixel at alpha 0 leaves the target untouched. The key colour plays no part. Where alpha is only ever 0 or 255, the result should match the same picture keyed, pixel for pixel, whatever sits under the transparent pixels. The one deliberate difference is an opaque pixel that happens to be the key colour: it shows.

I am replacing the twin test rather than extending it, because "draws as its twin or opaque" is exactly the permissive behaviour I am dropping. Instead I compare against the exact blend, u + (s − u)·alpha·opacity/255². A shared `near_exact_blend` helper in the test images header does this, next to a `write_png` helper and an `Rgba` pair. Those helpers encode through the project's PNG writer, so the tests need no external encoder. Exact alpha (0 or 255) gets zero tolerance and soft alpha gets two levels. The soft-edge test also prints the worst channel error it sees, so I can watch how close the real blitter gets. It does this by stepping a tolerance until the check passes.

The PNG form test is where decoding edge cases live. I use a 13 × 9 image, odd in both directions, so sub-byte rows end in partial bytes and Adam7 passes come out partial. Samples come from a multiplicative hash masked to the depth, so they cover each range, including the high bytes of 16-bit samples. The expected 8-bit value takes the high byte at 16 bits and scales sub-8-bit grey by v·255/top. Palettes get a formula-built table. With tRNS, that table gains per-entry alphas. For grey and RGB with tRNS, pixel 5's colour becomes transparent wherever else it recurs, which tests matching on the full 16-bit sample and not just the high byte. Each image is drawn over both black and white so colour and alpha errors cannot hide each other.

One existing expectation has to move. `fade_alpha_channel` at opacity 128 on an alpha of 255 should now store 0x81, not 0x80. That is 255·128/255, scaled by 256/255 and rounded. My guess is that the blitter divides by 256, and this pre-scaling is what keeps soft edges within two levels of the exact blend. I should check that against the actual blit path. The comment on that test also changes from "times the copy's" to "times the opacity", since the function takes an opacity.

Other pieces move with this. The loader needs PNG decoding, and it needs to stop keying pictures that have alpha. The asset tool gains a png output form so the demos can be exercised as PNGs. The hostile-file suite gains broken PNGs: truncated files, CRC mismatches, missing headers, bad zlib, illegal depth and colour-type pairs, a missing palette, interlace 2 and zero width. A new decoder must reject all of these cleanly.